The MSD radix sort can split its input by only 256 buckets at a time, and that includes its first pass. For inputs near the top of the size range it handles, the first pass leaves buckets that are still large, so the sort has to recurse through more levels than it needs to. The first pass, which runs only once per sort, should be able to split into more buckets when the input is large enough: up to 2,048. Later passes should keep their current limit. The workspace a plan reports must still cover everything the sort uses.

Today `width_for` picks a digit width from the bit width of n minus `kMsdBucketShift`, aiming for about eight items per bucket. It clamps the result between `kMsdMinWidth` and `kMsdMaxWidth` and to the key's remaining bits. Every pass, the first included, therefore uses at most 8 bits. The workspace is sized to match: `Plan::workspace_bytes` and `MsdSort::kCounts` both reserve one 257-entry histogram per level, for at most one level per `kMsdMinWidth` bits plus one. For a large input, a first pass capped at 256 buckets leaves buckets much bigger than the target size, so deeper levels do work a wider first digit could have done. The first pass runs once, so a larger histogram there is cheap.

I'll give `width_for` the cap as a parameter. The templated pass passes `kMsdFirstMaxWidth` (11) when `kFirst` is set and `kMsdMaxWidth` otherwise. I'm not raising `kMsdMaxWidth` itself. That would enlarge every level's histogram, and deep levels work on small buckets where a big histogram costs more to clear and scan than it saves. The minimum and the `bits` clamp stay as they are, so narrow key ranges and small inputs behave as before.

The workspace becomes one first-level histogram of 2^11 + 1 counts, followed by `8 * 8 / kMsdMinWidth` histograms of 2^8 + 1. That is no smaller than the old total. I'm dropping `MsdSort::kCounts` rather than keeping a second formula that can drift; the old one also used `sizeof(U)` while the plan used 8. The constructor comment will point to `Plan::workspace_bytes` instead. Anything else that reads `kCounts` needs a look. So does the place where the sort hands out histogram slices from `counts_`. It probably assumes a fixed stride of `(1 << kMsdMaxWidth) + 1` per level, and it now has to reserve the larger first slice before the per-level ones.

Tests should cover inputs large enough that the first width reaches 11 and check that the output is sorted and stable. They should do this for integer and float keys, including float keys whose top-bit digits need special handling. They should also cover key ranges narrower than 11 bits, so `bits` wins the clamp, and small n. A check that the sort never writes past `workspace_bytes(n)` for the MSD plan would catch a mismatch in the layout.